Every function table entry has to spell out its `__qualname__` by hand next to its name. That is redundant, and the two can drift apart from the class the function is actually attached to. A qualified name should instead follow from the class the function is made for, and plain module-level functions should get their bare name.

Separately, each time a function adds a traceback entry, its "module.Qualname" label is rebuilt as a fresh heap string. That label should be fixed once per function object, so raising through these functions does no extra string assembly.

Right now `make_function` takes a `FuncDef` and the module, and interns `def.qualname` as the function's `__qualname__`. Every definition therefore carries both `name` and `qualname`, and nothing checks that the qualname's prefix matches the class the function ends up on. `add_function_traceback` uses `def.name` in the bare case. Otherwise it concatenates `fn->mod->name`, a dot and `def.qualname` into a `std::string` on every call, and passes its `c_str()` to `add_traceback`. That is an allocation on the error path each time an exception passes through one of these functions.

The fix for the redundancy is to drop `qualname` from `FuncDef` and have the caller say which class the function is being made for. `make_function` gets an optional owner name. With an owner, the qualname is "Owner.name". Without one, it is just the name. I intern the result in place, as before, since attribute lookups and comparisons benefit from it. Deriving the name at the point of creation, rather than keeping a second string in the static table, means the table cannot disagree with where the function is installed. Every call site of `make_function` has to pass the owner, and every `FuncDef` initializer that set `.qualname` has to lose it. Those sites still need a look.

For the traceback label, the qualname is only known once the function object exists, so that is where the full label belongs. I add a `tb_name` field to `Function`, built with `PyUnicode_FromFormat` from `state->name` and the qualname. `add_function_traceback` then picks `def.name` for the bare case and otherwise the UTF-8 of `tb_name`. The names are ASCII, so that conversion is not expected to fail, and CPython caches the UTF-8 buffer on the object, so repeat tracebacks reuse it. This also lets the `<string>` include go.

Lifetime needs care. `tb_name` has to be nulled together with the other pointers before the object is wrapped in a `Ref`. Any early failure then deallocates cleanly, and `function_dealloc` needs a `Py_CLEAR` for it. If the qualname fails to build, `tb_name` is left null rather than formatted from a null. The combined failure check must include `tb_name` so a half-built function is never returned.

Tests should pin down four things. A method's `__qualname__` reads "Class.name". A module-level function's `__qualname__` equals its `__name__`. A traceback entry from a failing method shows "module.Class.name". A generator or coroutine body with `body_tb_bare` still shows only the bare name.